Several of our common-control window procedures (trackbar, status bar, tooltip, progress) each repeat the same WM_PAINT setup and teardown around their drawing. The status bar and tooltip also repeat the same font choice: the font given through WM_SETFONT, falling back to a system status font. We want this shared so the controls stay consistent and new controls don't copy it again.

Right now the trackbar's Paint calls BeginPaint, fetches the client rectangle, draws the face, ticks and focus inside a paint pass, and then calls EndPaint. The status bar's Paint does the same. The tooltip and progress procedures inline the same sequence directly in their WM_PAINT case. I'll put one template helper next to TrackControlState. It takes a callable, runs BeginPaint, gets the client rectangle, calls the painter with the DC and rectangle, then calls EndPaint. A template with a lambda is better than a function pointer here, because each control needs to capture hwnd and its state, and the lambda costs nothing extra.

The trackbar's Paint then takes dc and client as parameters and only draws. The call to LayoutTrackbar keeps the same client rectangle as before. The status bar and tooltip also each have a FontOf that asks DefWindowProcW for WM_GETFONT and falls back to ownFont. Both also create ownFont from the status system font. Those two pieces move into ControlClass as shared functions. For tests, the main thing to pin down is that painting still validates the update region. If it doesn't, a control would get WM_PAINT over and over. I also want a test that the font falls back to the control's own font when none has been set.